The engine's pitch and tempo processor still touches the heap on the audio thread. Any new pitch makes the library redesign its anti-alias filter in the cycle that applies it. At the tempo and pitch extremes (0.25 to 4), or with the longest cycle, a recording that fills the playback buffer can also grow the library's internal buffers mid-callback. Such allocations and frees risk glitches. After set-up, no voice change, recording, flush or playback, at any cycle length, should allocate or free anything inside the callbacks.

Today the facade converts samples through two scratch buffers allocated once. warmUp tries to push the library through its largest workloads so its buffers reach their final size in advance. That leaves two gaps. A pitch change still redesigns the filter on the audio thread, and the existing test only accepts that as the one cycle that allocates. The other gap is the library's output FIFO. It holds whatever the caller has not read yet, and at tempo 0.25 that backlog is about three times the input. With pitch 0.25 or 4, or 3072-frame cycles, I don't trust warm-up to have reached every size the library's growth policy might need.

Instead of warming the library up to the worst backlog, I'll drain its output into a ring we own right after every put, through a private collect(). Reads then come from that ring through takeHeld() first. The ring is sized once: four times the 132300-sample playback buffer plus sixteen scratch blocks, which covers the slowest tempo plus the flush's share. The library then only ever holds about one put's worth, which a short warm-up can reach. If the backlog goes past the ring, the extra samples stay in the library. They must come out after the held ones, so order is kept, and only then do we pay for growth. For filter redesigns, setSetting for the filter length and setPitch will open a FilterDesignPool scope, so the arrays come from, and go back to, the pool.

Because reads no longer go through the Engine's receiveSamples, the delivered count has to move into the facade. It resets in clear() along with the ring indices. The Engine keeps only expectedOutput() and a single-piece putSilence(), and the facade's flush loops and trims against expected minus delivered. Tests should cover: flush output identical to the library's flush, including a tempo 0.1 case whose backlog exceeds the ring; and zero allocations for all voices, for pitch, tempo or both changes, at 1024 and 3072 frames.